A failed mission's restart in place, a return to the last saved game and the unload of a level should all take work in proportion to the level's entities. When entities were deleted one at a time, each deletion moved the whole of the entity manager's lists, and the cost grew with the square of the count. Nothing today would catch that coming back. Timing the operations is not an option, because timings change from machine to machine. What is wanted is a count of the list work that does not depend on the machine, and a test showing that eight times the entities costs roughly eight times the work, not sixty-four.

The entity manager keeps several lists: the creation list `m_all`, the update and draw lists, the newcomers, a per-type index of deques in `m_byType`, and a deletion run's `held` and `destroyed` sets. Most operations on them are linear scans or erases. `Delete` and `SetEntityType` search `m_all` with `std::find`. `RemoveFromList` finds the entity and then erases it. `IndexRemove` searches from both ends of a deque. `DropDestroyedNow` filters every list against a set of destroyed entities. Each of these is fine on its own. Called once per entity across a whole level, though, they become quadratic, and the restart, load and unload paths are where that happens.

I want the test to depend on how much work these paths do, not on wall-clock time, because a time-based test would be flaky. So I will keep a running counter, `m_listWork`, with a public getter, and add to it wherever the list code visits or moves entries. Each place gets charged about what it really costs:
- A find over `m_all` adds `m_all.size()`.
- `RemoveFromList` adds the list size, since the search and the erase together touch at most the whole list.
- A merge of newcomers adds the sizes of both inputs.
- `RenumberPlaces` adds twice `m_all.size()`: once to build the map and once to use it.
- Erasing from a deque moves only the entries on the nearer side, so `IndexRemove` charges `min(at, size-1-at)` for the erase and 2 for each step of its two-ended search.
- Set operations in `TellDeletion`, and single pushes in `Create`, `IndexAdd` and `ApplySavedSet`, count as constant work.

The counter has to be `mutable`, because `DropDestroyedNow` is const.

The counting only has to be honest in the sense that matters here. If any linear pass inside these paths went uncharged, a quadratic pattern could hide behind it. That is why I charge the full filter pass in `DropDestroyedNow`, covering the destroyed prefix plus the update, draw, newcomer and creation lists, and the per-entity step in `Clear` and `DeleteEach`. Counting more than the exact figure does no harm, as long as every charge matches its operation's real asymptotic cost. Adding to a `size_t` costs next to nothing, so there is no reason to compile the counting out.

The test builds a map with `count` recorder entities. It saves, fails the mission, and then measures three steps: `RestartInPlace`, `LoadState` from the save, and `UnloadMap` after failing the mission again. It runs with 1000 and then 8000 entities. For each step it checks two things. First, the small run counts at least 1000, which proves the work is counted at all. Second, the large run stays below `2 * (8000/1000)` times the small run, a bound of 16 where quadratic growth would give 64. After each step it also checks `CRecorder::s_alive`, so a step that quietly does nothing cannot pass.

This needs changes elsewhere too. A recorder brought back by a saved game has to list itself with the map again, as the level's own entities do, or the later unload would not find them. So `CRecorder` gains a `Load` that calls `AddToGameMapList`, and a `CheckSavedRecord` that accepts its empty record. The `s_alive` comment should say that every construction is counted, whatever makes the recorder.

One thing still needs a look: whether other paths that these steps reach, such as other parts of save loading, walk the lists without charging for it. If they do, they need the same charges, or the test's bound means less than it seems to.